Aircraft reports and satellite winds that give their level only in a form the store has no variable for are a problem. An aircraft may give only a geopotential height, and a satellite wind with a missing pressure may give only a height. These reports go in without that level, and nothing records that anything was dropped. The report should still be stored, but the bulletin should be set aside with a line that names the descriptor it could not hold. That way an operator can see which bulletins lost a level and why.

The aircraft decoder accepts a report's height only in the forms listed in HEIGHTS (7010, 10070, 7002, 7007). A report whose only height is, say, 0 07 009 gets its other values stored and its height left missing, and storeFile still returns success, so the bulletin looks clean. I will check each observation in the aircraft decoder. If its height is still unset, it carries a non-missing value from the list of other height forms, and it gives no pressure that maps to a variable, then I record a reason naming the report and the descriptor. Once everything is stored, if the result is still 1 and a reason exists, I set the bulletin aside. Records that were written stay written. A pressure counts as holding the level, so a report that also gives a 7004 or 10004 that maps to a variable is not flagged. Only the first reason is kept. The satellite wind decoder probably needs a similar check for a 0 07 002 height alongside a missing pressure; that still needs a look there.

The alternative would be to reject the whole report. That throws away good temperature and wind data for one missing coordinate, so I prefer storing and setting aside.

The tests go in the existing form sweeps. For aircraft, I build a report with 7009 as the height and a missing phase, and expect the record with height MISSING, setAside true, and a line beginning "Report 1 gives its height only as 0 07 009". For satellite winds, I use two winds. The first has a missing 7004 and a constant 7002 of 10500, and the second keeps its pressure. I expect both records stored, and the bulletin set aside with a line saying it gives its level only as 0 07 002 (a height). This shows that the wind that has a pressure keeps it.